ZuBuffer::Impl has two static members both named Held. One answers the result of a refused change; the other reports whether a stream or transmitter holds a buffer. The shared name makes call sites such as the Change guard hard to read and easy to confuse. The query should get a distinct, self-describing name.

Right now ZuBuffer::Impl overloads Held. Held() with no arguments returns the ZuResult that a refused change answers. Held(const ZuBuffer*) takes the lock and checks whether HeldBuffers contains the buffer. The Change constructor sets mRefused from Held(aImpl.mOwner). That reads like it produces a result, not a yes/no test, and only the argument list tells the two apart. I'm renaming the predicate to IsHeld. That way the boolean query reads as a question, and Held keeps its role as the refusal answer. Renaming the ZuResult one instead would touch more of its users, which probably return it in many places.

The work is the header declaration, the definition that locks HeldLock and counts in HeldBuffers, and the call in Change. Any other caller of the one-argument form still needs a grep. While in the file I'll also drop a stray blank line after ReleaseMemory. Behaviour doesn't change, so compiling cleanly is the check. Existing tests on refused changes for held buffers should still pass unchanged.